The text driver's tests build silent audio through the old entry point in the audio output header. That call threads a "first piece" flag and passes rate, length, bits and channels as loose positional numbers. Audio is moving toward an output that knows its own format, so the tests should make silence the same way the rest of the code will.

The text driver test also keeps its own guard that caps file size to fake a full disk. Other tests need that trick too. It should live once with the shared test helpers, not be copied into each test file.

Today the fake synthesis service in the text driver test calls MakeSilence with a bool first flag plus rate, duration, bits and channels as separate arguments. It includes the audio output header only for that. It does not include the WAV header header, though the refusal test expects OutputBytes() to be 44 plus the samples. The silence helper now has its own header and takes a format triple in the order rate, channels, bits per sample, followed by the duration in milliseconds. The first flag goes away because the caller no longer tracks whether a header has already been written. I am switching the call to {24000, 1, 16} with 10 ms per character, so the audio stays what it was: 24 kHz mono 16-bit.

The FileSizeLimit class in this file lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so a write past the limit fails instead of killing the process. That is a generally useful way to imitate a full disk, so I am moving it into the testing helpers. The declaration goes in the header, which now pulls in the resource header, and the signal handling goes into the .cc file. In the header I am also deleting copy construction and assignment, since two copies would each restore the old limit and handler. The text driver test then needs neither the resource nor the signal include, and it writes testing::FileSizeLimit.

The other tests that make silence, the pacing and subtitle driver ones, get the same call change. The failed-write test keeps its limit of 3001 bytes, which leaves room for the header, "One." (1920 bytes) and part of the next piece. It should still report the error and keep what reached the disk, for both the pause and the spoken-piece variants, so the move has to leave its behaviour unchanged.